In the load tester's run loop, the receive time of the bytes being processed sits in a class member that `received` sets and `handle` later reads. This hides a per-call value in long-lived state. It outlives the callback, so the "last seen" stamp could be misread by anything else that touches it. It also makes `handle` depend on something its signature doesn't show. I want each message's arrival time to travel with the message itself, with no change to what the interval histograms measure. Any header the file no longer needs should also go.

Today `received` gets an optional system-clock arrival stamp with the bytes. It copies that stamp into the member `arrival_`, appends the bytes to the client's input buffer, and then calls `handle` once per length-prefixed message it can frame. Inside `handle`, when the client has ticked and we are measuring, it records two things. One is the handled interval, from `now - c.lastGoOn`. The other, only when both `arrival_` and `c.lastArrival` are set, is the arrival interval. It then stores `arrival_` into `c.lastArrival`. So the member is only a conduit between two functions. It carries a value that is valid only for the duration of one `received` call, but it stays around afterwards.

I'll drop the member and give `handle` an extra parameter for the arrival stamp, passed straight from `received` in the framing loop, just as `now` already is. Every message framed from one chunk of bytes shares that chunk's stamp. That is the same behaviour as before, since the member was set once per call. A missing stamp (a nullopt) still skips the arrival histogram. It also still overwrites `c.lastArrival` with nullopt, so the next interval is skipped too. That matches the current logic, and I'm keeping it unchanged. Making `handle` read the stamp off the client instead would just move the same hidden state somewhere else.

The `netinet/tcp.h` include is probably left over from setting socket options here directly. That work seems to happen in the stream layer's option handling now, so I'll remove the include and let a build confirm nothing still needs it. A test should show that both histograms get the same counts and intervals for a scripted sequence of go-ons, including chunks that carry several messages and chunks without a stamp.